References to a user's minor planets and comets only work after those two stores install a table of callbacks at startup. Until they do, such references can be neither written nor read. The reference code also reads and writes the element sets through fixed sizes and hand-counted byte offsets that repeat the stores' layouts. I want these references to use the minor-planet and comet stores and their record types directly. A set the local store refuses, such as a minor-planet number its index cannot hold, should refuse only that one reference block, not stop the rest of the file.

At present the header exports two set sizes, kUserMinorPlanetSetSize at 116 and kUserCometSetSize at 130, and a UserElementSetStore struct of function pointers: open, nextSetOfPid, storeSet, assignPids and findPid. SetUserElementSetStores installs these into g_minorPlanets and g_comets. Until it runs, WriteElementSets returns 0 for these sources. The implementation treats each set as a raw byte buffer. It reads fields at offsets such as kMpPid at 97, kCometPid at 49 and kMpNumber at 33, and it checks floats through F64At and F32At. UserMinorPlanetSetValid and UserCometSetValid take a plain uint8_t pointer. SetPid picks the comet or minor-planet pid by comparing the store pointer against g_comets.

This creates two problems. The layout exists twice, once in the stores and once here as offsets, and nothing ties the two copies together. The indirection also makes references depend on an installation step that has nothing to do with a reference itself. The tests show the cost: they carry a whole in-memory FakeSets store with its own pid offsets and its own matching rules, and they test that fake instead of the real stores.

I could keep the callback table and only swap void* for typed records. That would still leave the installation step and the fake in place. Attachments keep their installable ObjectAttachmentStores, because those stores genuinely vary. The element-set stores do not vary, so I will call them directly. The .cpp will include store/user_minor_planets.h and store/user_comets.h. The header will only forward-declare UserMinorPlanetRecord and UserCometRecord, so it stays light. The validators will take those types and check named fields. The offset arrays and the byte-order helpers go away. Terminated becomes a template over a char array, so the field size comes from the type rather than from a number I pass by hand. WriteElementSets becomes a template over the count type (uint16_t for comets, int32_t for minor planets), the record type and the store's open, begin and next functions. It still writes a count of 0 first, then the sets, then patches the count.

Now for the edge cases. A store can refuse a set that passed validation, for example a minor-planet number its index cannot hold. That is a problem with this one block, not with the file, so it must return kUserRecordsRefused, not kUserRecordsFailed. A small Refuse helper will also set *pid to 0, so a refused block never leaves behind a pid that could name some unrelated local object. A comet or minor planet with no sets writes a count of 0 and returns 1. I will state that in the header so callers do not mistake it for a failure. I want the real store's matching here, not the fake's. The new CompareUpperCase, which orders the way the sorted user files do, is probably what that matching depends on. That dependency still needs a look where the stores use it.

Other code also has to change. Whatever called SetUserElementSetStores must stop calling it, and any code using the two size constants needs another look. The tests drop FakeSets and build records with PackUserMinorPlanet and PackUserComet. They fill the real store through OpenUserMinorPlanets, StoreUserMinorPlanet and AssignUserMinorPlanetPids, and they look up pids with FindUserMinorPlanetPid.

The tests should pin down the following. A round trip of minor-planet and comet references gives the same sets and the right pids. An object with no sets writes a count of 0 and still returns 1. Each validator rejects an unterminated name and a non-finite or out-of-range number. A number the store refuses gives kUserRecordsRefused with *pid at 0, and the next reference in the same file still reads correctly.